The station file reader is too quiet about a record whose columns do not match its header. A number standing behind the station values that line 2 gives, such as a quality flag behind each value, is simply left unread, so the values are probably shifted onto the wrong stations without any word. Such a file should end with code 73 and a message that names the line, the number, how many values line 2 gives and where additional columns belong. A remark behind the values stays allowed.

Two other messages should help more:

- When the start date is not found and line 5 reads as a record, the message should say that the file lacks its station-names line.
- The once-per-file warning about values above the no-data bound should say when lines after the counted block were not counted.

Today ReadRecordValues hands the cursor to ParseRecordValues with f.count, the number of stations from line 2. It warns once, under f.warnedUnreadable, if some values were missing or unreadable. It never looks at what follows the last value it was asked for. A record like "1999 1 1 1 5 0" with one station therefore reads as 5 and silently drops the 0. When flags sit behind every value, the values take the wrong columns, which is worse. The header fixes how many values there are, so any further number is a mismatch between the file and its header, not data.

My fix is to peek at the next word after the values. If it parses as a number, I Fail with 73. The message names the file, the line, the number (cut to 40 characters), f.count, and whether there are additional columns. It also says what a record holds: the date, then the additional columns, then one value per station. I only refuse a number. A word such as "# checked" stays a remark and still reads, so a file that carries comments behind its values keeps working. I considered refusing anything trailing, but that would break remarks for no gain.

Additional columns are the likely source of confusion, so I want a test that shows them working. With AdditionalColumns=1, "1999 1 1 1 7 5 6" has to give values 5 and 6, with the 7 skipped. With the same header, "1999 1 1 1 5 0 6 0" has to be refused. Its message must read "the number '0' stands behind the 2 station values that line 2 gives (behind the date and AdditionalColumns=1 columns)". I also want to pin that the check only runs on lines that are read. When FindStartDate stops at the first record, a bad second line does not fail the file yet. The test documents that.

For a start date that is not found, a common cause is a file with no names line. Its first record then sits on line 5 and is taken for the names. I plan a note that is added only when line 5 parses as a plausible record date with exactly f.count numbers behind it. Names may be numbers, so anything short of a full record gives no note. The test uses a header without names whose records start at hour 1, searched for 1 h. It expects "reads as a record dated 1.1.1999 1:0: line 5 is the line of the station names, which the file lacks". A file of the same shape whose data start at hour 0 must still read with code 0. I also want to pin the existing text for an hour written "5.0", so that wording stays as it is.

SayValuesAbove ends its warning with "This is said once per file". If the reader stopped at a block and the file goes on, that is misleading: later lines were never counted. I append ", so the lines after line N are not counted" unless f.fileEnded is set. The test sets blockSize 1 and readIndex 2 and calls NextStationRecord for 3 h. It expects "1 of the 4 values of lines 6 to 7" followed by the new clause naming line 7.

Elsewhere the control-file, routing and grid tests change in the same spirit of naming causes. This reader file only needs the trailing-number check, the names-line note and the warning clause.